The sources do not follow one consistent layout. Some function bodies are squeezed onto a single line, include groups are spaced and ordered unevenly, and some long expressions wrap awkwardly. I want the code brought to a single consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In WindowPlacement, toPixels and toTwips each sit on one line. Their bodies are on the same line as the signature. The same pattern shows up elsewhere: Statement's small accessors and PasswordHash::isHash are written the same way, and include blocks have stray blank lines or entries out of order. The cause is probably a formatter configuration that allows short functions on a single line and keeps include groups as they were written. So the codebase drifts. I want every function body expanded onto its own lines in braces, includes sorted and merged into contiguous blocks, and long calls rewrapped to the column limit.

This is purely mechanical. The twips-to-pixels arithmetic, the std::lround rounding and the divisor 1440.0 all stay exactly as they are. I am not touching logic anywhere, only whitespace and include order. The one thing to check is that moving includes like cmath or padleft.h does not change any dependency on include order. A build plus the existing test suite should pin that down. If the formatter config gets updated, a format check on the tree would keep the style from drifting again.